The comment on the range check says any text that is not a whole number, such as "12abc" or "1,5", is rejected with the range message. That is wrong, and it contradicts the comment's own rule that the value is the text's leading number. It should describe what callers actually get.

CheckRangeMessage's comment first says the value checked is the leading number of the text. It then says a text that is not a whole number gives the range message. Both cannot hold. Under the first rule, "12abc" reads 12 and passes whenever 12 lies within Lo to Hi, and "1,5" reads 1. I could make the function reject such text outright. But that would change what numeric boxes accept, and they probably rely on the leading-number reading. So I keep the behaviour and correct the wording to match it. I still need to confirm that the implementation really reads the leading number this way.

The case worth spelling out is a text that does not start with a number. It reads 0, so it gets the range message only when 0 lies outside Lo to Hi. A text of blanks still gives "Blank field not allowed", the bounds themselves are still accepted, and an empty FieldName still adds no ": ". Tests should pin down several cases. "12abc" with 12 in range gives no message. "1,5" behaves as 1. A non-numeric text gives the range message quoting the text only when 0 is out of range. A value of exactly Lo or Hi gives nothing.